The snapshot cycle code reaches up into the backup-run module so it can put the Domino server into backup mode. The snapshot layer therefore depends on the layer above it. It cannot be built or tested without that module, and the backup-mode behaviour cannot be replaced in tests. I want the caller to decide what the backup-mode step is, with the snapshot layer no longer including backup headers. The snapshot layer should also offer a plain "take one snapshot of this drive under this name" operation that reports failures as readable text. Finally, the hint-file load and save declarations should stop living with the snapshot-name helpers.

Today `RunSnapshotCycle` takes the drive letter, the request and the server info. Partway through, after printing "Placing Domino server in backup mode", it calls `RunBackupModeStep` directly. That call is the only reason this file includes the backup-run header. The call gets the request, the server, the recent directory, the raw service pointer, the drive and the wide recent name. A non-zero result makes the cycle print "FAILED Backup/Snapshot for" plus the server name and give up. The dependency points the wrong way: snapshot code should not know about the backup run that drives it.

The smallest fix that keeps behaviour the same is to pass the step in. I'll add a `const BackupModeStep&` parameter and call it where `RunBackupModeStep` is called now, with the same arguments. `BackupModeStep` needs to be a type with a signature matching `RunBackupModeStep`, probably declared in the cycle's header, so that the free function can be passed as is. I could instead move the backup-mode logic down into the snapshot layer. That would drag Domino backup-mode concerns into the wrong module, and callers and tests would still be unable to swap it. A callable parameter keeps the logic where it is and makes the seam explicit.

The callers then have to change. `BackupServer` will pass `RunBackupModeStep` explicitly, and the cycle test fixture's `Run()` will do the same, so the test now includes the backup-run header itself. Dropping the include from this file may expose names that were only reachable through it. The `<new>` include is for `std::bad_alloc`, which the new snapshot function catches.

Separately, the hint load and save declarations move out of the snapshot-names header into their own header. This file and the other users of `LoadSnapshotHints` and `SaveSnapshotHints` (the hint implementation, the hint tests and one more snapshot source) will include it directly. Anything else that relied on getting those declarations through the names header probably needs the new include as well.

The one-shot snapshot function opens the service with the take-snapshot context and maps an `OpenFailure` of `Factory` or `Interface` to the two COM messages, appending the system text for the returned HRESULT. It then builds a drive set holding a single drive, with the letter normalised through `DriveOf` and the flag set to 1. It copies the name and calls `CreateSnapShot`. Any result other than `S_OK` becomes "Failed to create snapshot (CreateSnapShot method failed)." plus the system text. Each allocation step catches `bad_alloc` separately, so the caller learns which piece ran out of memory. The function writes only into the caller's error string and returns -1 or 0. The trailing int parameter is unused and stays unnamed.

For tests, the existing cycle tests should pass unchanged once `RunBackupModeStep` is passed in. A new cycle test should hand in a fake step that returns non-zero. It should confirm that the "FAILED Backup/Snapshot for" line appears and that the cycle stops. For the snapshot function, tests should cover both open failures and their exact message prefixes, a `CreateSnapShot` failure, and the success path. The success test should check that the service sees exactly one drive, with the expected letter and flag, and the requested name.